The code-page test for echo files checks our DOS-to-Windows byte conversion against the platform's own converter: the Windows API on Windows, iconv elsewhere. That ties the result to whatever the system library ships. Where iconv has no CP850 or CP1252, or maps a byte differently, the test fails for reasons unrelated to our table, and it drags platform headers into a small unit test. I want a self-contained check that pins the characters that matter in real echo files. While in this file, the section-length and missing-file tests should be stated more tightly.

Right now `CodePage.AgreesWithTheLibraryAndDrawsBoxesInAscii` walks every byte from 0x80 to 0xFF. For each one it asks a `LibraryConversion` helper for the reference answer. On Windows that helper goes through `MultiByteToWideChar` with 850 and `WideCharToMultiByte` with 1252. Elsewhere it opens `iconv` from "CP850" to "CP1252". Wherever a reference exists, the test requires `OemToAnsiByte` to match it exactly. Otherwise it only requires an ASCII result, and it also demands that more than 80 bytes have a reference answer. The weak point is the non-Windows path. If `iconv_open` cannot provide that pair, the `EXPECT_NE` fails, every byte falls through to the "below 0x80" branch, and the count of more than 80 cannot be reached. The outcome depends on the installed C library, not on our table. The file also carries `windows.h`, `iconv.h` and `<optional>` just for this helper.

I'd rather state the expectations directly. Deriving them from a second implementation means two converters can disagree for reasons neither of us controls. So I'm dropping both helpers and the platform includes and using a short list of byte pairs. The list covers the German letters that actually show up in echo files: 0x84→0xE4, 0x81→0xFC, 0x8E→0xC4, 0x9A→0xDC and 0xE1→0xDF. It also covers an accented letter (0x82→0xE9), degree and superscript two (0xF8→0xB0, 0xFD→0xB2), and the two box-drawing lines that were already asserted, 0xC4 to '-' and 0xB3 to '|'. I'm including 0x9F→0x83 on purpose. That target lies in the range where Windows-1252 differs from Latin-1, so it tells us we really map to the Windows page. For the no-equivalent branch, 0xD5 (a dotless i) must still come out below 0x80. Each failure prints the OEM byte in hex.

This does give up the full sweep over 128 bytes. I accept that: the bytes that matter are pinned, the ASCII fallback is exercised by one representative byte, and box drawing is covered. Any wider regression in the table would probably surface in the DOS-conversion test of echo lines anyway.

Two other tests in the file get tighter. In `KeywordsAndSectionLengths` I fold the two `section()` checks into one tuple comparison. I also collect each section's keyword line and length into one flat vector, compared against 2,2 / 4,3 / 7,3 / 10,2 / 0,0. The facts stay the same: "TITEL" is an ordinary line, line 7 is PARAMETER, "NODES " with a trailing blank is no keyword so PARAMETER runs to line 9, and SUPPORTS is absent. The explanatory comment moves above the test. This needs `std::vector`, which the file probably already gets through its includes since other tests here use it, but that still needs a look.

In the missing-file test, the current version starts `code` at 0 and compares it to 1 after the try block. A missing exit does fail there, but only as a confusing 0-versus-1 mismatch. I'll put an `ADD_FAILURE() << "no exit"` right after `ReadEchoLines` and check `exit.code == 1` inside the catch. The message-text check afterwards stays as it is.

Beyond this file, the test target may no longer need to link iconv once nothing here calls it. The build files still need a look, so I don't leave a needless dependency or break a target that shares them.